When a firmware upgrade stops partway, because the cable was pulled or the bootloader refused a write, the pedal stays in its bootloader. Linking to it again today just reports "no reply" or a refusal, and the player is stuck. Linking should recognise a pedal in this state, say that an earlier upgrade did not finish, and offer to reopen the firmware upgrade with the newest carried firmware already chosen.

The session's status request is being reworked so that a silent pedal, or one answering the way its bootloader does, gets its bootloader probed. If the probe succeeds, the request returns InBootloader with Upgrade Mode switched on, and the main window sends that outcome on to the firmware menu. My job in the menu is to react to it. I set the Upgrade Mode check from the session's upgradeMode() so the menu matches what the session did, and I reuse showBootloaderConnected() for the button states. Then I ask through the dialogs with kFoundInBootloader, filled in with FirmwareImage::carriedName of latestCarriedVersion(). On Yes I call menuStartFirmwareUpgradeClick() rather than building a second way to open the window. This keeps one entry point, which probably also selects the newest firmware.

The confirm runs the event loop, so the pedal may unlink or leave its bootloader meanwhile. After Yes I check isLinked(), pedalInBootloader() and m_firmware again. If the player says No, the mode and menu stay on so they can start the upgrade later by hand. A test should cover a pulled cable and a refused write, taken and declined. It should check that this question is the only one asked and that no "no reply" message appears. It should check that Firmware_12 is chosen and that the upgrade then completes.